Transcoding is currently the only way to convert, and picking streams only works with numeric `-map file:stream` pairs. That means you have to know the exact stream index. Users also want a conversion mode that copies streams into the new container without re-encoding. It should honour the same `-map` choices and defaults as transcoding. They also want to write `-map 0:v` or `-map 0:a` to mean "the first video (or audio) stream of that file". Stream selection must behave the same in both modes: same defaults, same error messages, cover art still not counted as video.

Today `Transcoder::ChooseStreams` is a private const member that fills two `StreamChoice` values. With maps given, it checks that `map.file` and `map.stream` are below the input count and the stream count. It then classifies the stream with `IsVideo` (video that is not an attached picture) or `IsAudio`. It throws if the stream is neither, and keeps only the first map of each kind. Without maps, it takes the first video and first audio stream across all inputs in order. A stream copier needs exactly this logic. Because it lives inside `Transcoder`, with `StreamChoice` nested privately in the class, nothing else can reach it.

I'll move `StreamChoice`, the two classifiers and the chooser into a shared stream-map unit. The chooser becomes a free function taking the inputs vector and the maps. `BuildPipelines` then calls `ChooseStreams(inputs_, options_.maps, &video, &audio)`. The declarations leave the `Transcoder` header, and `IsVideo`/`IsAudio` leave this file's anonymous namespace.

I'm not making a common base class for transcoder and copier. The two share nothing but their inputs, options and notifier, so a free function is the smaller step. Copying the code into the copier would let the two modes drift apart on defaults and error wording.

The parser now lets negative stream values through as the `StreamMap::kFirstVideo` and `kFirstAudio` sentinels, and only rejects a negative file. So the shared chooser must resolve a sentinel to the first matching stream in that file, excluding cover art, before any bounds check. The old check was `map.stream >= StreamCount()`, which would wrongly pass a negative index on to `Stream()`. It also needs a clear error when the named file has no stream of that kind.

Tests should cover these points:
- `0:v` skips an attached picture.
- `0:a` on a file with no audio fails.
- An explicit out-of-range index still gives the "does not exist" message.
- A data stream still gives the "neither video nor audio" message.
- The no-map defaults are unchanged for both the transcoder and the copier.